Reading the league workbook through the reader program can take a while, and today nothing appears while it runs. The windows go unpainted, and the user has no way to stop it except to wait for the time-out. A slow read should show progress with a 中止 button. Stopping there should end the read quietly, with no error message.

Today the LeagueRead enum reports only Ok, OpenFailed, NoSheet3, NoName, ReaderFailed, BlankRows and NoCalculator. Reader_Run loops on waitForReadyRead until the reader exits or its Seconds deadline passes, and it pumps no events in that loop. So a long reading freezes the windows, and the user cannot stop it. I am making Reader_Run keep the windows repainted, show UI().Progress after ProgressAfterMs, and return a new ReaderFailure::Stopped when 中止 is pressed, having already killed the process group. League_ReadSheet then needs its own result for that case. If I folded it into ReaderFailed, FormZ_CmdLeague_Click would put up a message box for something the user chose to do.

So the enum in this header gains Stopped, and its comment says the user stopped the reading in the progress window. League_ReadSheet maps ReaderFailure::Stopped to that result before it copies the error text. The switch in FormZ_CmdLeague_Click returns false for it without a message. Any other switch over LeagueRead probably needs a look so it handles the new value. A test on Reader_Run should check two things. A quick read shows no progress window. 中止 gives Stopped with ReaderStoppedMessage, closes the progress window exactly once, and leaves the reader's child process dead.